A band-pass section sheet cannot be designed from a component value series today. When a series is chosen, the design is rejected with a warning telling the user to design BPF with "問わない" (any value). Users want band-pass sheets to be designed from the chosen series as low-pass and high-pass sheets are. Any capacitor the user fixes must be kept, and each section must still land close to its target centre frequency and Q.

At the moment `SectionSheetSteps` returns 0 whenever `plan.bandPass` is set. `DesignSectionSheet`, given a series on a band-pass plan, marks the design invalid, zero-fills the values and pushes the "BPF は「問わない」…" warning. I want the band-pass branch to call the engine's `BandPassSeriesSteps` and `DesignBandPassFromSeries` over `plan.bandStages`. It then concatenates each stage's values and passes the engine's warnings on. The fixes need their own mapping rather than `StageFixes`, because a band-pass section has five parts. Index k belongs to section k / 5. The last two parts are the equal capacitor pair, so fixing either one fixes both. That mirrors what the any-value path already assumes ("either of its pair fixed"). The loop must stop at the number of sections so a longer fixed list can't overrun.

The test builds a 10 kHz, 2 kHz-bandwidth band-pass of order index 2. That gives two sections and ten values. It fixes C3 to 1n, which should be index 8, the first capacitor of the second section. It checks that the step count is positive, the design is valid, and values 8 and 9 both equal 1n. It also checks that each section's omega and q are within 10 % of its band stage, the score's rough limit. The nearness tolerance is deliberately loose, because series values can't hit targets exactly.